The seeing tests and the design tests each carry their own copy of the WCAG 2 luminance and contrast-ratio code. The seeing test and the status-line test each spell out the same list of eleven countries, one per language of the language list. When a catalogue is added or the contrast formula needs a fix, every copy has to be found and changed together, and a missed one lets the suites quietly disagree. The test suites should share one contrast calculation and one list of catalogue countries, so each is defined and kept in a single place.

Today this test file defines `luminance` and `contrast` in its anonymous namespace. They implement WCAG 2 relative luminance: a piecewise channel curve with the 0.04045 threshold and the 2.4 exponent, then the 0.2126/0.7152/0.0722 weights, then the (lighter + 0.05)/(darker + 0.05) ratio. `textsOf` uses `contrast` to rate each text against its ground after `over` blends any transparency. The design test has an identical pair for `textContrast`. Each also needs `<cmath>` only for `std::pow`.

The second duplicate is the country list. Here it is a file-level `languages` array, used twice: in `runDropAreaProbe`, to walk each language, and in `tst_Seeing::dropAreaFrame`, to read back each territory's result. The status-line test's `sendingMessageWhole_data` builds its own `countries` array with the same eleven entries in the same order. Nothing ties the copies together, so adding a catalogue means editing each one.

I want a small helper header in tests/helpers that provides the contrast ratio as `zpContrastRatio`, and I want the shared list as `zptest::catalogueCountries`. The list goes in the existing constants header next to `networkTimeout`, as an inline constexpr array, with a comment saying it follows the language list's order: US English first, then each catalogue's country. That header then needs `<QLocale>`. I keep `over` local, because it is the only thing here that handles alpha, and the design test does not use it. I could make one of the two test files the owner and include it from the other, but test sources should not depend on each other, so a helper is cleaner. The body of the formula stays as it is, so every ratio, and the 4.5 and 7.0 thresholds in the design test, mean exactly what they meant before.

One edge case is order. `dropAreaFrame` looks up the probe's JSON by `QLocale::territoryToString`, and the probe writes under those same names, so both loops must use the same array. They will, since both now read the shared one. Iterating a constexpr C array with a range-for works the same as with the local array. The probe also writes the chosen language into QSettings on each pass, so the order still matters there, and it is unchanged.

Beyond this file, the design test switches to the helper, and the status-line data function iterates the shared list. Each of them drops its `<cmath>` include if nothing else needs it. The helper must be added to whatever build lists the test helpers; that still needs a look. No new test is required, since the existing contrast and per-language tests exercise the shared code. It is enough that they still build and produce the same rows and ratios.